When the hidden-stem table (ZSG) is loaded and turned into the engine's table, the gaps it fills in, such as a branch without a middle stem taking its principal stem or an empty cell taking another cell's text, end up in the stored table. Saving then writes those filled values into USysF.ini in place of what the user's file held. The fill should apply only to the engine's working table, so that a save writes back the ZSG rows exactly as they were read.

Today, building the engine's hidden-stem table from `zsg` also changes `zsg` itself. After the build, `zsg.Cell(3, 1)` has become "癸" where the file held "・", and `zsg.Cell(3, 3)` holds "木" where the cell was empty. Whatever saves the settings then writes those values out, so a first-run rewrite turns `ZSG-Row1` into "子,壬,10,癸,・,…" although the file read "子,壬,10,・,・,…". This is the same fault the other files address: a save should not alter what the user or an older version wrote.

I will have the fill-in work on a copy that the engine owns and leave `zsg` untouched. The engine's lookups must stay as they are: `table.At(...)` still gives the principal stem for a branch that lacks a middle one, and still gives `kNoStem` where a cell names no stem. I should check that `SegmentShares(zsg, 0)` still gives the same shares when it reads the untouched table, because it may have relied on the filled cells. The tests should check that `zsg` still equals `DefaultZsg()` after the build, that cell (3,3) stays empty, and that the USys first-run save keeps the "・" cells as read.